Two cases in the PIN dialog API are undefined or undocumented. One is a call to showPin made from a validator while its own dialog is still open. The other is what happens once the X server connection is lost. Callers need both defined as returning "" promptly, so they never hang or crash.

Today CQuolenDllDialog serializes calls from several threads. Each call blocks its thread until the dialog ends. Consider a validator that runs on the dialog's thread and calls showPin or the confirm variant again. It would wait on the same serialization that its own dialog holds, so it probably deadlocks or re-enters the event loop in an undefined way. A different thread could wait, but the same thread never can. So a nested call should return "" at once instead of queueing.

Losing the X server is a second gap. The header only says "" is returned when no display is usable. It does not say whether a later call tries to connect again, or what an open dialog does if the server goes away. I want that state to stick for the rest of the process. The open dialog should also end with "". Trying to reconnect to a dead display risks fatal Xlib errors. The header comments need updating to match, and the confirm variant documented "as showPin" inherits them. Tests should pin down two things. A validator that calls showPin gets "" and no hang. After a simulated display loss, every later call returns "" without blocking.